Configuring a known switch through ns__SetDeviceCfg can change fields the request never asked to touch. The stored record is turned into its SOAP form, the request is laid over that, and the result is converted back. Anything that does not survive that text round trip, such as the product name the command carries in item 1, goes back to the switch altered. Every field the request does not set should reach the switch with exactly the bytes the switch reported. Discovered and watched switches should still take the same fields from the request as they do today.

Today ConfigureKnownSwitch finds the switch by its MAC text, first among the discovered records and then among the monitor entries. It builds an ns__SwitchInfo from the stored AgentRecord with SwitchInfoConvertToUIStruct and overwrites selected members with the request's values, using LayDiscoveredFields or LayWatchedFields. It then converts the whole thing back with UIStructConvertToSwitchInfo. So every field, including the ones the request leaves alone, passes through text and back. A name in the switch's own character set, or trailing bytes in a fixed array, probably do not come back identical. Any record byte the SOAP form has no member for is probably lost, because the converter fills a fresh record. That is how productName, which item 1 carries, can change when the operator only meant to rename the switch or move its address.

The cure is to stop laying over the SOAP form. I convert the request alone into an AgentRecord, start from a plain copy of the stored record, and copy in only the chosen fields at record level. Fields that are not laid over then keep their stored bytes. I considered converting the stored record and the request both and merging the texts, but that keeps the round trip the problem comes from. The two lay functions now work on AgentRecord. Text and address members are fixed arrays, so a small template, Take, copies them with memcpy over N. Numbers are plain assignments. Take copies N bytes, not N times the element size, so every array I pass to it needs to be a byte array. I still have to check that for each member.

The watched list was already a superset of the discovered one. It held the names, the agent address, netmask and gateway, both passwords, dhcpMode, groupTimer and macAddr. So LayWatchedFields can call LayDiscoveredFields and then add systemTime, controllerIPURL, the DNS and trap addresses, SNMP, VLAN and all the Wi-Fi and RADIUS fields. The field sets stay what they are today.

One detail is the character set. The stored record used to carry its own funBitmap0 into the conversion. Now it is the request that gets converted, and whatever funBitmap0 the front end sent would decide how names are encoded. So I set req.funBitmap0 from the stored record before converting. That is why the request can no longer be const in ConfigureKnownSwitch and in the new LayRequest helper. The MAC comparison happens before this, so it is unaffected.

An edge case changes. The whole request is now parsed, so a malformed address in a field that a discovered switch does not take, such as agentDNS1, now fails the call with -1, where before it was ignored. The converter's address reading matters more here. It probably has to accept "0" and short forms like "10.0.0" for fields no command carries, while the three that a command carries stay four numbers or nothing. The conversion tests pin that down. The change to DevSetCallback, which now pushes one word per completed operation, goes along with this but does not touch this file.

Tests should pin down several things. A stored productName, and other untouched fields whose bytes would not survive conversion, must reach ExecOperate unchanged. A discovered switch takes only its field set and a watched switch takes its larger one. The stored funBitmap0 wins over the request's. A malformed address in the request still returns -1 for both kinds of switch. For a watched switch, the command still goes to the address it has now.